Several GUI tests answer a modal file dialog by calling selectFile on it and then accepting it. When the dialog's name field has the focus, the chosen path never reaches that field, so the dialog opens whatever name it proposed. If that file does not exist, the test hangs on its warning. Tests should pick a file the way a user does: by typing the name and pressing Open.

Right now each test reaches into the QFileDialog it gets and calls selectFile with the wanted path, then calls QDialog::accept, which is meant to act like the Open button. This happens in the Kladr import tests and in the OpenDialog test. The trouble is that QFileDialog::selectFile leaves the file-name line edit unchanged while that edit has the focus. On accept the dialog then reads its proposed name, not ours. For a name that does not exist it shows a warning and waits there. I could work around focus in each test, but a shared helper in the common test header is cleaner. It finds Qt's own "fileNameEdit" line edit and "listView" item view, clears the view's selection so a highlighted entry can't win, writes the path into the edit, and accepts.

That relies on Qt's non-native dialog. If either child is missing, the helper fails with an ASSERT that says so and returns without accepting the dialog. Because of the ASSERT the helper returns void. The three call sites then switch to it. The existing tests should pin this down: the OpenDialog test's result and filter expectations, and the Kladr runs, which have to reach the job window and not stall on a warning.